When one screen hands over to another, the newly shown screen should stand exactly where the previous one stood. At present a screen placed while hidden lands a title bar too high, and the intro is not properly centred once its window frame counts. Twip positions also truncate: a card drawn at 580 twips starts on its frame's line instead of just inside it.

Today `Screen::toPixels(int)` divides twips by `twipsPerPixel`, which truncates, so 580 twips (38.67 px) becomes 38 and the card sits on its frame's line. I will round to the nearest pixel instead, with negative positions rounded symmetrically, and make it constexpr so the rule can be checked at compile time. `Move` currently calls `move()` with the converted point. `QWidget::move()` only accounts for the frame while the window is shown, so a hidden screen moved to the outer position a shown screen reports is a title bar off when it appears.

I will add a protected `desktopFrame()` that returns this screen's frame margins when it is visible. When it is hidden, it borrows the margins from whichever screen is on show, since all screens share one frame. `Move` will then set the client geometry inside that frame. One case needs care: with no frame known and no native window created yet, a plain `move()` is right, because the platform keeps that as the frame position. The intro's centring should use `desktopFrame` too, and re-centre once it is framed. A test should take the double-up, move it, return with Enter, and check that the card table's `position()` matches.